The scan-shell tests and the hostile-output tests each carry their own copy of the same harness. Each copy installs the test program under DOS program names in a temp directory, feeds it fixture settings through environment variables, runs the shell headless with a key script and a fixed clock, and reads back the call log, the drawn text and the saved window rows. The copies have already drifted slightly: one run helper takes extra arguments and the other does not. Fixing or extending the harness means editing several files. There should be one shared fixture that these suites use, and their behaviour should not change.

Right now ScanShell is a plain gtest fixture. Its constructor symlinks korvane-testprog into a TempDir as SCAN.EXE, NETSCAN.EXE and CLEAN.EXE. Give writes a fixture file and pushes a KORVANE_TESTPROG_<setting> variable. Run writes keys.txt and starts korvane with --headless, --keys, --text-log drawn.txt and --clock 2026-12-10T21:05:00, plus any extra args. The environment for that run has PATH=/nonexistent and the calls log. Calls, Drawn and Window read the results back. HostileOutput repeats almost all of this for SCAN.EXE and CLEAN.EXE, but its Run has no extra-args parameter. ScanShell has two helpers the other lacks, Install and Configure, and Configure writes KORVANE.CFG into dir_.

I plan to move the common part into a base fixture in a shared test-support header, HeadlessShellTest. Its constructor takes the list of program names to install. Each suite's constructor then shrinks to a single base-initializer call. Configure stays in ScanShell because it is specific to that suite, and it still uses dir_, so dir_ and env_ have to be protected members of the base. I could have written a free helper struct for the suites to hold as a member. Inheriting keeps the existing test bodies unchanged, since they call Run, Give, Calls and the rest unqualified.

The base Run has to keep the optional extra args that ScanShell relies on. HostileOutput calls Run with only a script, so that still works. The order of the steps matters and must be kept. The symlinks are made in the constructor, when TempDir already exists. PATH is forced to /nonexistent after the fixture's own variables, so the shell only finds the installed programs. Window has to keep stripping trailing blanks from each row. The trimming relies on find_last_not_of returning npos on an all-blank row: npos + 1 wraps to 0 and the erase empties the row. I also need to add the new source to the test build, and I should check whether any other suite copies this harness and could use the base as well.

No new test is needed, because the existing ScanShell and HostileOutput cases are the check. They should pass unchanged, including the cases that pass extra command-line arguments to Run and the ones that read Window files.